The freelists workbench keeps undo and redo as two separate token stacks. It pushes and clears them by hand in the destructor, in Reset, in TakeSnapshot and in a private stepping helper. Other workbenches are moving to a shared undo history. This one should use that same history so the rules live in one place: recording clears redo, and a step moves one token across. Undo/Redo availability and the StacksChanged notifications must behave exactly as now.

Right now the manager owns two TCaretaker members, m_undo and m_redo. TakeSnapshot pushes an empty TEmptyMemento onto m_undo and clears m_redo when data, the graph or a recorded text edit changed. Undo and Redo both go through StepToken, which pushes an empty token onto the other stack and pops from the first if it isn't empty. Reset and the destructor clear both stacks. CanUndo and CanRedo in the header just test emptiness. That bookkeeping is the same policy the shared TUndoHistory in core/uUndoHistory.h now carries. The pile-sort side already delegates to it through a wrapper, so keeping a hand-rolled copy here risks the two drifting apart.

Freelists records nothing real, so it doesn't need a wrapper like the pile-sort one. I'll hold a TUndoHistory directly. Record replaces the push-and-clear, Clear replaces the paired clears, and Undo and Redo each hand it a fresh empty memento and emit StacksChanged. The returned token can be ignored since there's nothing to restore. StepToken and its header declaration go away, CanUndo and CanRedo forward to the history, and the include moves to the history header. One edge case needs care: stepping on an empty stack. The old code still pushed onto the other stack in that case, and I need to check how the history handles it. A test should pin down that after a snapshot CanUndo holds, that Undo enables CanRedo, that a new snapshot clears redo, and that Reset empties both.